The configuration the console writes on exit does not carry the keys a user bound with the bind command, so those bindings are lost on the next run. Bindings the game sets up for itself must stay out of the file, or they would be frozen into the user's config. Storing the config should also never leave a half-written file. If the write cannot finish, the previous config must stay exactly as it was. Reading the file back in a new run should restore the bindings, and saving again should produce the same text.

Today process_store_cfg writes the config straight to its target path. It writes cvars and similar state but no key bindings. A user who types "bind F5 screenshot" gets the binding for the session only. Because the file is opened in place, a failure partway through leaves a truncated config behind. The existing test checks that an unwritable folder is reported with "cannot write …".

I want the store to emit one line per user binding, in the form bind "KEY" "command", so the line parses back through the same bind command on load. A command given in quoted parts, such as record "two words", is stored as its joined text: "record two words". I also need to tell bindings the user made apart from bindings the game adds through bind_add_cmd. The extra arguments to that call probably carry that mark, but I still need to check how the binding table records it. Only the user's own bindings should be written. Exposing bind_get to the test lets it check that a binding survives a reload.

For the write, I'll write the whole text to config.cfg.new beside the target and rename it over config.cfg only when everything succeeded. That leaves no stray temporary file after success. The alternative of truncating and rewriting in place keeps the partial-file problem.

The test should pin down several things. The F5 and F6 lines must appear, and nothing mentions F7. No .new file remains after a successful store. After engine_reset and console_load_config, F5 maps to "screenshot". A directory sitting at the temporary path makes the store fail and leaves the old text byte-for-byte. Once that directory is removed, the store succeeds again and writes identical text, which shows the reloaded bindings round-trip.